The material and universe tests are more verbose than they need to be. The contact-parameter checks are split across two tests that each build a universe and repeat the same call pattern line by line. The pause and collision-library test builds three universes with a ball in each by hand. The file also repeats includes the shared test support header probably already provides. I want these tests shorter and easier to extend, without losing any check. A failing row should say which material pair and parameter broke. The assertions themselves should stay the same.

Today one test loads three MATERIALPAIR elements and checks friction forces, a dynamic coefficient and the friction model of two pairs. A second test checks the built-in pairs (static and dynamic friction of 0 and 4, softness of 4 and 0, restitution and dynamic friction of 3 and 3) and then flips friction switches on pair 2, 3 to watch the contact type. Both are strings of single-value assertions against GetContactParameter. Loading pairs 3/0, 0/0 and 1/1 does not touch the built-in rows checked, so one universe can serve both halves. I merge them into one test and put the parameter checks into a table of material a, material b, parameter and expected value. The table sits on top of the existing comment about how built-in pairs combine, plus a line saying pair elements imply a friction model and the contact type follows the switches. The friction-model and contact-type checks stay as separate assertions after the loop, because they read different accessors.

In the loop I use EXPECT_DOUBLE_EQ for every row, with a message giving a, b and the parameter. Where values like 2, 3, 0.25 and 1.0 used EXPECT_EQ, this is a slight loosening to a few ULPs. That is harmless for exact constants and required for 0.0050005 and 0.12, which were already compared that way. Without the streamed message, a failing table row would be anonymous.

The universe test creates a scene, registers it, adds a unit sphere with a shared SolidSpec, and later deletes the scene, three times over, setting gravity in all but the second. I pull that into a small Falling struct. Its constructor takes the model capacity, builds the Universe with it, adds its own Scene, sets gravity to minus kelmartest::kGravity, and adds the sphere. The destructor calls DelScene, and Height reads the ball's z. The body calls DelScene before the members are destroyed, and universe is declared before scene, so the scene goes away before the universe, as the hand-written locals did. The struct holds the scene by value and registers its address, so it must never be copied. The constructor is explicit and the test only builds instances in place. A fresh SolidSpec per sphere replaces the shared desc, which I expect to be equivalent, but it is worth checking how AddSphere takes it.

One behaviour differs. The second universe now also gets gravity, where before it had none. That only affects the second universe's own ball. The point of that block is that creating a 5000-model universe grows CdxGetModelCapacity to at least twice 50 plus 5000 and never shrinks it. The first universe's ball must then fall exactly as a twin in an isolated universe does. Both still hold. The two-step comparison of first against alone, the negative height, and the sphere radius of 1.0 through CdxModelGetGeometry stay as they are.

I drop gtest, cstdio, string, vector and the CdxPrimitives, CdxModel and RbdWorld headers. RbdWorldSetGravity, CdxSphereGetRadius, CdxModelGetGeometry and CdxGetModelCapacity are still called, so I need to confirm KelmarTestSupport.h brings those declarations in; the friction test is being trimmed the same way. CdxFrame.h and RbdContact.h stay, since the latter provides RbdContactParamsGetFrictionModel and GetType.

No new behaviour needs pinning. The tests should pass unchanged, and I'll make sure a wrong table row reports its pair and parameter.